Proposing the next registry number for a new letter reads every letter in the register to find the greatest whole number, so it gets slower as the register grows. It should come straight from an index, however long the register. Existing databases need that index built once at their next start, and new databases should have it from the outset.

Today the upgrade step `upgradePersianOrderIndexes` walks `persianOrderIndexes(engine)`. It skips any index `hasIndex` already finds and builds the rest once. A failure is only logged, because only speed is at stake. The registry-number proposal needs the same treatment: an index over the whole registry numbers by their value, so the maximum is the index's last entry. Writing a second loop would duplicate the skip-and-log logic. Instead I generalise the step into `upgradeSpeedIndexes`, which walks the concatenation of `persianOrderIndexes(engine)` and `registryNumberIndexes(engine)`. The struct is renamed to `NamedIndex`, since it no longer means Persian order only. `upgradeSchema` calls the new name in the same place. The comment is widened to cover both reasons. A login that does not own the table still keeps working without the index.

Other places change with it. The fresh-schema statements for SQLite and PostgreSQL have to emit the new indexes too. The maximum query has to use the exact value and whole-number texts the index holds, or the engine will not pick it. A test should pin down the proposal itself. Persian digits count, while signs, mixed texts, empty values and numbers that are too long are passed over. The test should also check that the maximum statement is answered from the index.